When the grid's rows are read again, the current record stays selected but the view scrolls, so it ends up somewhere else on screen. This happens after storing an edit, refreshing, re-sorting, or closing, reopening and moving back to the record. The user loses their visual place in a long list. The current record should stay at the same distance from the top of the view that it had before.

Right now Reload resets the model and a CurrentRowChanged follows. SelectRow then sets the current index and calls scrollTo(target) with the default hint. That only makes the row visible somewhere, so its offset from the top of the viewport is lost. The fix is to record how many rows sit above the current one just before the reload, and restore that offset when the selection comes back. I'm adding a RowsReloading signal, emitted at the start of Reload. The grid handles it by noting Row() minus rowAt(0), but only when the current row is actually inside the viewport. If it isn't visible there is no place to keep, and the existing scrollTo behaviour is enough. In SelectRow, when an offset is noted, I first scroll row minus offset (clamped at 0) to PositionAtTop, then still call scrollTo(target) as a safety net.

Close, Open and Locate each probably trigger Reload or a row change on their own, one after another. So the offset noted before the first of them must survive until the event loop runs again. A zero-delay single-shot timer clears it, and a second RowsReloading while an offset is held leaves it alone, because the view has already moved by then. The test, over 20000 rows, places record 010000 three rows below the top. It then refreshes, sorts descending, or reopens and locates again. In each case it checks that the grid row matches RecNo, that the cell holds the record, and that the three-row offset is back.